The screen tests' fixture carries its own copies of two helpers that the skin tests also need: loading the skin and font once per run from the sample disc, and releasing the pictures that bitmap controls hold when a screen is torn down. The fixture has also picked up things that few tests use: a screenshot in the sample game, a record of opened links, and small accessors used in one or two places. The screen and skin tests should share one way of doing these jobs, and the screen fixture and its tests should be trimmed to what still earns its place.

Today the screen fixture defines its own `LoadSkinOnce`. It switches into the sample `disc` folder, calls `GUISkinLoad` with stdout captured, then switches back, all behind a function-local static so the load happens once. It also has a private recursive `FreePictures` that walks the control tree and deletes the `pBackground` surface of every control whose type is `sGUIBitmapType`, nulling the pointer afterwards. The skin tests build on `skintest::SkinTest` and need the same skin load and the same cleanup. Two independent static guards in one test binary would probably load the skin twice, and two copies of the walk can drift apart. I want both suites to call the single version in `../skin/SkinTestSupport.h`: `skintest::LoadSkinOnce()` in `SetUp`, and `skintest::FreeBitmapPictures(pGUIControlRoot)` in `FreeScreen`. `FreeScreen` keeps its own job of freeing the six buttons' images, because that is specific to this screen. I still need to check that the shared helper nulls `pBackground` the same way, so that the rest of the teardown never touches a deleted surface.

The sample games get smaller. Alpha no longer writes `pic/ss.bmp`, and that was the only thing that needed `Bmp24` and the `../controls/BmpFile.h` include here, so the include goes. The comment above `MakeGames` has to stop promising a screenshot. The tests that depended on it lose those checks in the same change: the `ss` surface width, the `ss` background being null after switching games, and the check that `pic` is not copied on install. Otherwise they would fail against a game that has no picture.

The `m_opened` recorder also goes. The second `ScreenServices` entry becomes a lambda that ignores its text and returns true, so anything that opens a link still sees success. I need to check that no remaining test reads `m_opened` before I drop the member.

Two small helpers fold into their callers. `NewDialog` only changes into `m_disc` and creates the `CGameDiscDlg`. `Start` can do that directly before calling `OnInitDialog`, which leaves `Start` behaving exactly as before. That only works if no test builds a dialog without starting it, so I have to search the test files for `NewDialog` first. `List` has a single remaining use, in `Selected`, so `Selected` can cast `Find("gamelist")` itself. `Text`, `Find`, `Rows` and `Dialog` stay as they are.

The test bodies shrink along with the fixture. The typing test and the forward/back test both start by searching for "goat", so they merge into one test that searches from the first game, then steps forward and back without wrapping. Checks that repeat what other tests already pin down are dropped, along with some narrower tests: the long-folder tail, scroll reset on a new description, searching an empty list, and the setup and exit buttons. I should keep the merged search test asserting the path it now covers: `g_szSearchText` is "goat", the search lands on row 0 with "Alpha Game" shown, then `snext` moves to row 2 with "Gamma".

What must still hold after this: the start-up test still sees three rows, no selection, and the placeholder name. The first-start test still writes the chosen folder with a trailing slash to `quelmara.ini`. Install still copies `Alpha.prc`. Every test tears down without leaking or double-freeing surfaces. Running the screen and skin suites in one process should show the skin loaded only once, and no crash at teardown.